Cleanup of leftover temporary files from writers that have died is written twice. Once it is in the file-writing code, keyed on the part marker, and once in the download code, keyed on the temp prefix. The two copies have already drifted: one builds a full path string to unlink, the other unlinks relative to the open directory. I want a single shared routine with one behavior, so future fixes apply to both callers.

Today RemoveWriteLeftovers splits the native path into a folder and a name prefix ending in kPartMarker, then walks the folder with opendir/readdir. For each entry it checks that the name is the prefix followed by one to nine digits and a '-'. It reads those digits as a pid and skips the entry if the pid is our own, if kill(pid, 0) succeeds, or if errno is anything other than ESRCH. Otherwise it unlinks folder plus name. RemoveDownloadLeftovers in the download code repeats the same loop with kTempPrefix, except it uses unlinkat on dirfd(dir). The difference is only incidental.

I'll pull the loop out into RemoveLeftoversOfEndedWriters(nativeFolder, namePrefix), declared in the header next to RemoveWriteLeftovers. Both callers will pass a native folder and a prefix. I'll take the unlinkat form, because it removes the entry from the directory we actually opened and needs no joined path. RemoveWriteLeftovers still computes "." or the folder with its trailing slash. The download side drops its dirent and signal includes and converts the folder with LocalToUtf8. Tests should confirm that files of a dead pid are removed, while files of our own pid, of live pids, and with malformed suffixes (no digits, more than nine digits, missing dash) stay.